In a scroll group whose items have different heights, the mouse wheel can fail to reach the end of the list. The scroll bar's range depends on how many items happen to fit at the current position, usually the top. When short items come first and tall ones last, the bar stops early and the last items can never be scrolled into view. Wheeling down should bring every item into view, the bottom position should show the last item, and wheeling back up should return to the top.

Right now `UpdateScrollBar` takes `visible` as `m_iLast - m_iFirst + 1`, the number of items laid out at the current first item. It uses that both to decide whether a bar is needed and as the bar's view size. Once a bar exists, the function only calls `SetCount` on it, so the view size is never revisited. With heights 10,10,10,10,10,90,90 in a 100-pixel group, the top shows five items. The bar then thinks two steps is the whole range, and the two 90-pixel items are never shown at all.

The bar's view size should be the number of items that fit when the list is scrolled to its end. That is the only value that makes the bar's last position show the last item, whatever the heights of the items above. I'll add a const helper that walks `m_items` backwards, subtracting each item's height from the group height until the room runs out. It does the arithmetic in `int64_t` so a large rect or large heights cannot overflow. It returns at least 1, because a single item taller than the group still has to count as one position. The check for whether a bar is needed at all keeps using the current layout. An existing bar is kept only when its `GetVisible()` already matches the new value. Otherwise the function probably falls through to rebuilding the bar, and I need to confirm that path builds it with the new visible count. The header gets the helper's declaration.

The test should cover several height patterns, each item no taller than the group. For each one it wheels down one step at a time, more times than there are items, and records every index from `GetFirst()` up to but not including `GetFirst() + GetShownCount()`. It checks that every item was seen, that the bottom position shows the last item, and that wheeling back up returns `GetFirst()` to 0.